While uploads drain, the status tray item re-reads its whole menu on every paced frame. That covers the status line plus the pause/resume and preferences entries, and it also resets the tray icon's tooltip. The entries can't be seen while the menu is closed, so reading them each frame queries the managers for nothing. Resetting an unchanged tooltip sends a message to the tray host process every frame. During a drain, a closed menu should only keep its line and tooltip current. The entries should be read when the menu opens and on each frame while it stays open.

The frame pacer in the constructor calls `refreshStatusLine`, and that does everything. It sets the status line from `statusText` and updates the pause/resume entry's text and enabled state from `isPaused` and `pauseEnabled`. It enables preferences from `preferencesEnabled`, and it calls `setToolTip` on the icon unconditionally. A drain delivers many upload notifications per frame, and the pacer limits this to one refresh per frame. Even so, each of those frames makes three entry reads and one tooltip update that a closed menu has no use for. The only parts anyone can see while the menu is closed are the line's text and the icon's tooltip.

I'll split the work in two: `refreshLine` updates the text and the tooltip, and `refreshEntries` updates the menu items. `refreshStatusLine` keeps calling both, so its existing callers, probably including the path in `menuWillOpen` that runs when nothing is pending, still read the entries at once when the menu opens. The pacer's callback always refreshes the line but refreshes the entries only when a `menuOpen_` flag is set. `menuWillOpen` sets that flag first, before running the pending frame, so a pending frame answered by the open also reads the entries. `menuDidClose` clears it. I'd rather keep that state in the item than query the menu's visibility, because these two hooks already mark the open and close. The tooltip only needs setting when it differs from the line's text, because each set goes out to another process.

The header comment and the private declarations need updating to say that the line follows notifications and the entries follow the menu. One test should count entry reads across a drain and check three things. First, they stay flat while the menu is closed even as the line keeps up. Second, opening the menu reads them and shows a pause that happened in the meantime as "Resume Uploads". Third, a frame while the menu is open reads them again, and after the menu closes and the event loop turns, frames stop reading them.